In a grid, Tab and Shift+Tab step from cell to cell and only leave the grid at its ends, so a keyboard user has to tab through every cell to reach the next control. Tab should leave the grid from any cell and keep the current cell, with the arrow keys moving within the grid. Combo cells should also let AltGr and Caps Lock pass instead of treating them as picking keys.

ComboSwitchingKey keeps its own switch that returns false for Tab, Backtab, Escape, Shift, Control, Alt and Meta, the keys that only move the focus on or are held for another key. As I rework Tab handling in the grid, I want one shared definition of the keys that change nothing in the control they reach, so the grid and the combo cells agree. I'm putting that in IsPassingKey, next to IsNavigationKey. The combo function then calls it first and keeps its own cases only for the keys that really switch the choice. The shared list also adds AltGr and Caps Lock, which the old switch missed. Pressed on a combo cell, those probably counted as typed keys and opened or changed the combo, so folding them in fixes that too.

Other code has to follow. Tests that used Tab to step to the next cell, such as the pin chooser test, now use Key_Right. The grid-in-window test should check that Tab and Shift+Tab from every case land on the control after or before the grid and leave the current row and column untouched, also from the editor. It should also check that an edited cell is written after a single Tab. The tabbed-window helper should check leaving from a middle cell and moving with the arrows.